The provider types and free helpers mix naming styles: some use Go-like PascalCase (Read, UnknownBatteryInfo, FormatTime, NewPhoneError, Error::New) and others use snake_case. This makes the API inconsistent and awkward to call. Bring these names into one lowercase style and update every caller so the build keeps working.

The storage and battery Provider classes each expose a Read method that returns a Reading: storage returns it directly, battery wraps it in std::expected. Around them are helpers like UnknownBatteryInfo, FormatTime, NewPhoneError, and the Error::New and Error::Wrapf factories. Internal helpers such as summary_of, write_json and read_battery_of already use snake_case, so the Go-derived names are the odd ones out. I am renaming Read to read and the helpers to snake_case equivalents. The public Get*/Format* methods on the providers keep their names for now, which narrows this to the clash-prone core.

In this storage output file the only uses are the two Provider calls, one in the text path and one in the JSON path. They become read(), and their behaviour does not change. The headers, the provider sources, the connection pool warmup, the device-info output and the storage test all need the same renames. It is a pure rename, so the existing tests, once updated, should pass unchanged. A clean compile is the real check that no caller was missed.